When "Arial" or "Arial Narrow" is missing on a machine, text can come out in a serif face or with the wrong widths. The font helper should fall back through metric-compatible twins and then to a sans-serif face, never a serif one. Its documentation should say so.

Today the comment on `font()` says only that "Arial" and "Arial Narrow" resolve to their metric twins through fontconfig. That leaves the outcome to whatever fontconfig matches. Where Liberation fonts aren't installed, or on a platform without fontconfig rules, the generic match can be a serif face, and that breaks layouts sized to Arial metrics. I want the fallback order stated explicitly. A missing family gives way to its metric-compatible twin, so "Arial Narrow" tries "Liberation Sans Narrow" and then "Arial". The last resort is a sans-serif style hint rather than the default family. On Linux the expected results stay Liberation Sans and Liberation Sans Narrow.

The implementation of `font()` probably needs family substitutions and a sans-serif style hint; I still need to check how it builds the QFont now. The `arial()` wrapper's signature stays the same. A test should check that `QFontInfo` for "Arial Narrow" reports a narrow or sans family, and never a serif one, when Arial Narrow is absent.